Every backup run lists each destination folder again to compare it with the source, even when nothing in the source or the destination has changed since the last run. On back ends where listing is slow or costly, an unchanged backup does almost all of its work on those listings. An unchanged run should be able to skip listing a destination folder when it can tell that the folder's items have not changed since they were last found to match the snapshot. A file removed or altered at the destination in the meantime must still be noticed and stored again.

Today each `FolderToMirror` task whose destination is not empty lists the destination folder. It claims the items that match the walked children, retires the rest, creates missing subfolders and queues uploads. The listing is the only evidence of what is really there, so it runs for every folder on every run, even when the walk reports every file unchanged. The cost I want to cut is those listings on a quiet run. The rule "the destination is compared, not trusted" has to hold.

I want a cheap token per destination folder that changes whenever an item is added, removed or renamed. `VersionedStorage` gets a virtual `folderVersion` that returns none by default, so a back end that cannot tell keeps listing as now. The folder provider builds the token from the folder's inode, modification time and change time. It returns none when either time is within two seconds of now, because a change in the same clock tick would leave the times as they were. The snapshot records the token in a new `folderVersion` on `SnapshotNode`, and the codec stores it as `itemVersion`. I record it only when the listing found the items to be exactly the ones the tree names.

The ordering matters. I read the version before the listing, so any change made while I list or act shows up as a different token next time. For the same reason I only record the version when I retired nothing, created nothing and queued nothing. My own changes bump the folder's times, so the token I read beforehand would no longer describe the folder. I also skip recording when any child has a problem, because the tree then does not fully describe the destination. If reading the version throws, I swallow the error and list as usual, since the listing reports anything that is really wrong.

A matching token is not enough to skip the listing, because the source side may have changed too. `asBefore` checks that the previous snapshot tree for this folder has the same number of entries as the walk. A different count means something was added or removed in the source. It also checks that every child has a previous node and no problem. Subfolders must have a previous `folderItem`. Regular files must be unchanged, not hard-linked and have previous content. I exclude hard-linked files because they go through the leader/follower handling and should probably not be short-circuited. To look up the previous tree by its subtree hash, `Run` needs the `PreviousTrees`, so I keep a pointer in `previousTrees_`, set just before `mirrorTree`. I also insist that the previous `folderItem` equals the folder ID I am working on, so the token belongs to the same folder.

When a folder qualifies, `keepAsBefore` counts each regular file as unchanged. Each subfolder keeps its previous item and is pushed as a new task, so its own version is checked in turn. The folder carries its version forward into the new snapshot, so the next run can skip it again. Other entry kinds need nothing there, probably because they live only in the snapshot.

The test should back up a small tree, then wait two seconds so the times settle. A second run should report two unchanged files and record a non-empty root `folderVersion`. Next, delete a stored copy in the `sub` folder at the destination. The following run must notice it because that folder's version no longer matches the recorded one, upload exactly one file and keep one unchanged. A restore must bring the deleted file back with its content. I also add `folderVersion` to the codec round-trip test.